When a model container fails, its status gives only free text: a detail and an optional hint. The page cannot tell which known cause was found, such as a KV-cache shortfall or a Docker GPU problem. It also cannot offer the single-option change that would fix it. The status should carry the cause and, when one exists, that fix, so the page can name the problem and propose the remedy.

Today ModelStatus holds a name, a state, a detail and an optional hint that says what to change for a failure with a known cause. That hint is prose. A log diagnosis already knows the kind of failure and can describe a one-argument remedy as a LogFix from docker/vllm_log.h. However, the kind and the remedy are flattened into that text before they reach the page. I'll add a `cause` string to the status, empty when there is no known cause, and an optional `fix` of type LogFix. The header must then include vllm_log.h. The hint's meaning also widens: it can now say to read the log, not only what to change. That is why its comment changes.

I use an empty string rather than an optional for cause to keep the type simple. to_json then maps empty to null, alongside a fix_to_json that sends change, option, value, docker and warning. The code that reads statuses probably still needs to fill these two fields from the diagnosis, and I need to check that it does. Tests should pin three things: cause and fix are null when nothing is known, a diagnosed failure carries its cause name, and fix_to_json's `change` text matches the LogFix's text, such as "--max-model-len 49984".